The fast-versus-straightforward comparison tests only ever type the cone centre by hand. They never cover a centre calculated from the basal slice. They especially miss the case where that centre moves once the radial sections are built and ends up in another zone of the upper slices. A divergence between the two implementations on this path would go unnoticed. The test reliefs need one whose calculated centre is reliably off the middle of the edifice and shifts when recalculated, so that this path can be compared across many seeds.

The relief generators here are random_relief, which scatters an edifice and single cells, and large_cone, which is a big cone with crater, gullies and a hill. Neither is built so that the centre calculated from the basal slice differs from the one recalculated from the edifice alone. For a calculated-centre test to exercise the moving-centre code, the basal slice has to hold something that pulls its centre away from the edifice. That something must be separate enough to drop out later. The recalculated centre should also land in a different zone of the upper slices.

I am adding two_summits_and_a_hill(seed). It builds a grid of 20–34 lines by 34–48 columns on a base of 100. A low saddle ridge of height 3–9 runs along line ci from column ja to jb. Two conical summits sit at ja and jb, each 12–30 high, with radii 3–7 plus a slope allowance. A small hill of height 4–12 stands near the right edge at hill_j, around 0.85–0.95 of the columns. Taking the maximum of these shapes keeps them as plain union peaks. Optional ±1 noise is chosen per seed. base is 101, so the flat ground drops out and the hill stays in the basal slice. The typed centre is set to (ci, ja) for completeness, although the new test asks for a calculated centre.

The declaration and comment go in the header. answers_for gains a `calculated` flag that answers 1 instead of typing the centre. A new test runs 40 seeds of this relief with a calculated centre. It requires status 0 and identical console output and files from fast and slow. I still need to check that every seed actually produces a complete run, and whether the test should also count how often the centre really moves.